When a parse run holds the write transaction, any other connection that wants to write gives up after a fixed busy timeout (10 s by default) and fails with "database is locked". A parse can run for minutes, so those writes fail for no good reason. A second writer should instead wait for as long as it takes. Its caller should learn once that it is waiting and be able to end the wait. It should also be possible to stop a long-running statement from another thread, and that stop should be recognisable as an interruption.

Today openWith installs sqlite3_busy_timeout with kBusyTimeoutMs (10000), and setBusyTimeout lets callers change it. The test uses 50 ms to provoke the failure. After the timeout the statement fails, and engineError appends the "another connection is writing" explanation. A parse writes its whole capture in one transaction that may last minutes, so any fixed limit is wrong. Raising the timeout would still block silently, with no way to tell the user or cancel. I'll replace the timeout with our own busy handler, onBusy. It tells an optional WaitObserver on the first attempt (attempt == 0), asks giveUpWaiting on every attempt, and otherwise sleeps with a ramp of min(50, 1 + attempt*2) ms. A give-up is therefore heard within about 50 ms and still ends in SQLITE_BUSY, so the existing error text stays valid. setBusyTimeout goes away, and so does the raw handle() accessor, so nobody can swap in another handler behind our back.

The busy handler's user pointer is `this`. A moved Database must therefore re-register the handler with its new address in both the move constructor and move assignment, and copy m_waitObserver along. For cancelling I'll add interrupt(), which calls sqlite3_interrupt. It is guarded by a mutex shared with close(), so it never touches a handle that is being closed. engineError must mark SQLITE_INTERRUPT as DbError::Cause::Interrupted, which means DbError needs that cause and constructor, probably in its own header.

The tests should pin down three things. An observer that gives up after the notice gets exactly one notice, and the error says "database is locked" with the explanation. An observer that only signals lets a second thread commit, and then the write succeeds. An interrupt from another thread ends an endless recursive count with an error that mentions "interrupt".